The scripted test dialogs answer every message box instantly, so no test can see what happens while a real box is open. Some bugs only appear under a modal box's own event loop: timers keep ticking, and the window keeps updating. Tests should be able to switch, mid-case, to real Qt message boxes and press their buttons themselves.

Right now ScriptedDialogs::messageBox records each request in `boxes` and returns an answer queued by expectBox, matched on the text. It never runs an event loop. So a case like the one-second tick finding the Varrowen rule again under an open box can't be reproduced. Likewise, the receive box's contents when "Not reprogrammed!" appears can't be checked. I'll add a switch on ScriptedDialogs that a case calls partway through, backed by a member flag. Once it is set, messageBox still appends to `boxes`, so assertions on count and text keep working. It then hands the request to QtDialogs instead of matching expectations.

There is a catch. A case that ends the program leaves a quit pending, and a quitting application's loops return at once. A later real box would close immediately. So ProgramFolder's constructor has to turn off quit-on-last-window-closed and drain any pending quit before the next case starts. Tests should pin down that the Varrowen box shows once while a tick runs under it. They should also confirm that the instrument's text shows under the verdict box.